Which commands the main window offers after each step is scattered today. Every call that switches commands on passes thirteen bare true/false values in a fixed order, so "load file", "optimize file" and "change file" are hard to read and easy to get wrong by swapping one position. The lists of buttons and panes are also repeated in the code that disables, enables, captures and restores them. I'd like each step's offer to be named, with one place that says which control each offer belongs to. The directory commands' kept texts and their "current" flag should also stop being loose public fields on the form.

Right now `DisableCommands`, `EnableCommands`, `CaptureAvailability` and `RestoreAvailability` each spell out their own widget list with a wall of `static_cast<QWidget*>`. All four also keep buttons and panes in separate loops. `EnableCommands` takes thirteen bools. `LoadFileClick`, `OptFileClick` and `DoItClick` call it with rows like `true, true, true, false, false, …`, and the only check on that meaning is the parameter order. If anyone adds a control, they have to edit four lists and keep them in the same order, or capture and restore drift apart without any error.

I want a single table, `OfferControls()`, that pairs each `Offer` with its widget. The four functions then walk that table, and a small `IsPane` predicate decides between hide/show and disable/enable. `SpaceSaved` gets two rows, one for `Label3` and one for `Label4`. That replaces the special case in the old `EnableCommands` and keeps it true that one offer can drive several controls. The step-specific rows become named sets like `Offers::FileLoaded`, `FileOptimized` and `FileChanged`, passed as a `CommandSet`.

I could turn the bools into a struct with named fields. But a set keyed by the same enum the table uses makes "offer → control" one idea rather than two parallel ones. I'm keeping the bool overload for callers I haven't moved yet. It builds the set by index over `kOfferCount`, so its comment has to say that the parameters follow the order of `Offer`. I still need to confirm the enum really lists LoadFile through SpaceSaved in exactly the old parameter order, with thirteen entries.

The availability snapshot needs care. The old `enabled` vector held the nine command widgets, then `CheckBox2`, then the menu actions. `shown` held the five pane widgets. With the table ordered by offer, the non-pane entries come first and in the same order, so `CheckBox2` and the menu are still appended after them. The pane entries also come out in the same order: `RichEdit1`, `ListBox1`, `Panel1`, `Label3`, `Label4`. Capture and restore now use one table and one split, so their indices line up as long as the table doesn't change between the two calls. `CheckBox2` stays outside the table on purpose, because it is always switched on with the menu rather than by any offer.

In the same pass, the kept directory texts, their stamps and the ready flag move into a `DirectoryBatch` member reached through `Batch()`. `FormCreate` calls `batch_.Forget()` instead of clearing `FileTextsReady`. The benchmarks and GUI tests switch to `Batch().Forget()` and `Batch().TextsReady()`. The benchmarks can no longer force the flag true, so they only forget when `kept` is false and rely on the earlier run leaving the texts current. `FillFromListEntry` leaves the form, since the batch now fills and shows entries itself. Remaining users of `FileTexts`, `FileStamps` and that helper still need a look.

Tests should check that each named set gives exactly the control state the old bool rows gave. The existing `State()` row comparisons after load, optimize and change cover this. They should also check that capturing and then restoring availability round-trips both the enabled and shown states, including `CheckBox2` and the menu actions. After a directory optimize, `TextsReady()` should be true, and a fresh scan should clear it.